The scan command only finds analog stations. A user with an ATSC board has no way to find out which digital multiplexes can be received on the broadcast raster, or on the cable raster when cable is selected, or which services each multiplex carries. The scan should also be able to find these digital multiplexes. On standard output it should list, for each service, its channel, frequency, modulation, signal quality, program number, virtual channel and name. When an output file is given, it should write the services as a DVBv5 channel file, which the tune command can then read back to tune a service by name.

Today ScanCommand::Inspect always opens an AnalogTuner. It works out the country and plan from request_, walks the plan's channels, and prints a table under an "Analog stations of …" heading. Nothing in it knows about ATSC multiplexes. The digital pieces it would need, namely the raster, a scanner that returns multiplexes with their services, modulation names and the channel file writer, are probably in place or being added alongside, since the tune command already refers to `scan --digital -o` as the way to make its channel file. So the work here is to expose that scan through the existing command.

I'd rather add a --digital flag than a separate command. The analog scan already has the --cable tuning option, and on the digital side it picks the cable raster instead of the broadcast one, so I can reuse request_.cable. Inspect branches to ScanDigital as its first step and leaves the analog path alone. ScanDigital runs DigitalScan, which takes the session and the cable choice, and fills a vector of Multiplex. If the scan fails, I return its failure before writing anything. When the output is not kStandardOutput, I hand DigitalScan::Entries(found) to ChannelFile::Write and return its result, so the file holds only channel data with no heading. Otherwise I build a TextTable with one row per service, repeating the multiplex columns on each row. An empty vchannel or name is shown as "-" so the columns stay aligned. The heading counts multiplexes, not services.

A multiplex that carries no services produces no rows but still counts toward the total. That seems acceptable, though worth noting. Tests should pin down that a scan against the simulated north-america air lists every service with its frequency and modulation name. They should check that -o produces a file the tune command's --channels reader parses back to the same services. They should also check that --cable switches the heading and the raster.